The startup tests that drive the real window on Xvfb break whenever the layout shifts or the machine is busy. They click fixed pixel offsets for "Выбрать схемы", the official schema set, the window body and the close button. They sleep fixed times and hope the scene is drawn and the check has begun. They also judge "ends at once" against wall-clock limits. We want these tests to act only when the window is actually ready and the check really is under way, and to fail only when a close truly waits for the run. Each test should also start from a clean settings state.

Today the test reads the window's upper-left corner with xwininfo and adds hard-coded offsets. The schema button is at 1325,113, the official set at 1056,349, a spot in the body at 700,400, and the close button is computed from a 1410-pixel width and a 34-pixel title bar. Any change to the QML layout moves these targets. On a slow machine the clicks can also land before the scene is drawn. That is why startDownloadingWindow already carries a retry loop with growing pauses and Escape between tries. pressF5InTheWindow does a blind 500 ms wait followed by a focusing click in the middle of the window.

I want the test to find each item the way a person does: by what it is. I will load the same scene inside the test process through a WindowLayout helper and look items up by objectName: chooseSchemasButton, downloadSchemasButton and closeButton. I will take each item's centre and click that point in the real window. This needs a GUI application, so QTEST_GUILESS_MAIN becomes QTEST_MAIN. The download button only appears after the choose button is pressed, so clickItem first presses the listed shownFirst items in the local scene. Centres are cached in m_itemCentres because the local scene keeps whatever state those steps left it in.

The real window must also be ready. waitForScene waits until the window sits centred on the root window, which the comment says happens once its scene is complete. To know a click was taken, I compare the window's _NET_WM_USER_TIME before and after the click. For F5 I drop the focusing click and use xdotool search, then windowfocus --sync, then key, so the keyboard goes to the window by name. waitForWindow becomes a qWaitFor with a 20 s limit that also stops early if the program dies. The download retry becomes up to three click pairs, each followed by waiting up to 10 s for a connection to the silent site.

The timing assertions are the worst part. closeDuringARunEndsAtOnce first runs a windowless --check over the folder and then requires the close to take under half that time. That depends on machine load and doubles the cost of the test. I will instead use a folder whose full check would take many minutes: 20000 hard links to one document of 100000 paragraphs. Hard links keep the disk cost to a single file. The test will not sleep 300 ms. It waits until /proc/pid/io rchar has grown by more than 20 MiB past its pre-F5 value, which shows the run is reading documents. It then requires the process to finish within 60 s. For the stuck check, I replace the 1500 ms sleep with waiting until utime plus stime from /proc/pid/stat rises by more than one second of ticks (sysconf _SC_CLK_TCK). I drop the 2000 ms bound and simply require an exit within 30 s of an hours-long check. Parsing stat has to split after the last ')' because the program name may contain spaces. If either /proc read before F5 returns -1, the test fails at once rather than proceeding unverified.

Programs also remember things between tests, such as the last opened folder, and that can change what a later test sees. An init() slot will create a fresh temporary directory for each test. programEnvironment will point XDG_CONFIG_HOME at it whenever it exists.

The tests should still pin down the same behaviour. After a click or a SIGTERM-style signal during a real run, the program exits normally with code 0 within a bound that is far shorter than the run itself. A stuck check does not hold back the exit. The schema download starts exactly one download folder. The unused QElapsedTimer and m_batchTime go away, and QHash comes in for the cache.